Work that runs over every row of a list, such as a title sort or fitting the columns, only waits for the rest of a list read in parts when that list sits in the list manager form. That form keeps its own queue of such work and its own timer for it. Any other view that reads a list in parts would sort or fit over only the rows it has so far. Every list read in parts should finish reading first and then do the work over the whole list, wherever it is shown.

Right now TListManagerForm owns the wait. It holds m_wholeListWork as a list of TvxStringGrid::TWholeListStep, plus m_wholeListTimer and m_runningWholeListWork. whenListWhole appends the work and, if the list is not yet whole, gets m_parts reading faster. runWholeListWork then runs the steps in slices of kWholeListStepMs per pass of the event loop. The grid reaches all of this through the OnWholeListNeeded and OnCellsPainted callbacks that the form sets. So this logic is tied to one form, even though the thing that knows when the list becomes whole is the TPartReader.

I'm moving the queue, the timer and the stepping into TPartReader, so any reader of parts gets them. The reader needs to know whether the list is complete, so I'm giving its constructor a complete callback. If that callback is missing, the list counts as whole. After each part, readPart calls RestRead, which starts the work on the next pass once the list is complete. The form keeps only m_parts and forwards WholeListWorkPending. LoadList and the read-failure path call DropWholeListWork instead of clearing the list and stopping the timer themselves. The grid is bound with ReadInParts(m_parts), which replaces the two callbacks; that grid side still needs a look. The header loses its forward declaration of QTimer and the two private helpers.

Edge cases:
- Work asked while earlier work is still queued must run after it.
- Work asked when the list is already whole runs at once, unless the timer is already pending.
- A reload in the middle of reading must drop the queued work.

Tests should pin down this ordering and the dropping. They should also check that the work never starts in the same pass as the part that completed the list.